The whole-run benchmarks for the high-score and super-auspicious modes only measure generation with the 只用常用好字 option off. The window and the command line run these modes with that option on by default, so the benchmarks do not measure the path users usually hit. Reading the character facts and filtering the pool first could cost or save time there, and we cannot see how much. I want each of the three existing whole-run cases also measured with good characters only, so both paths can be compared and tracked side by side.

Right now BM_HighScoreRun builds a GenerationRequest for GenerationMode::HighScore: a male, a two-character given name, seed 1. It passes the request to runWhole. The superAuspicious helper does the same for GenerationMode::SuperAuspicious with a family name, an empty required ElementRule and all elements allowed for the second and third characters. It feeds BM_SuperAuspiciousRun_AllCandidates with 张, which scores every candidate, and BM_SuperAuspiciousRun_StopsAtCap with 王, which fills the list. None of these set goodCharsOnly. So they all leave it at whatever the request defaults to, which is probably false. The window's settings turn the 常用好字 boxes on unless a "0" is stored, so the benchmarked path is not the common one.

I'd rather not copy each benchmark body. Instead I'll pull the high-score setup into a highScore(state, goodChars) helper that sets req.goodCharsOnly. BM_HighScoreRun then calls it with false and a new BM_HighScoreRun_GoodChars calls it with true. For superAuspicious, I'll add a defaulted goodChars = false parameter, so the existing two benchmarks stay untouched. Two _GoodChars variants will pass true for 张 and 王. This keeps one place that defines each request, so the paired runs differ only in that flag.

One thing needs care. The comment about 张 falling short of 100,000 names at its threshold and 王 stopping at the cap describes the unfiltered pool. With good characters only the pool is smaller, so 王 may no longer reach the cap, and the names of the new variants could mislead. The rows counter that runWhole reports will show whether it still does, and I should check it after the first run. Nothing else has to change: no test asserts on benchmark output. The new cases only need to build and register with millisecond units like the others.